The "events_get" command is registered in the command table, but calling it only returns the generic not-yet-implemented response. The frontend needs a working "events_get" that returns the current events feed, so that events can be fetched and shown instead of failing.

The command table kCommands holds 42 CommandSpec entries. Each entry pairs a name with a run mode, an argument spec and a handler. "events_get" is marked Runs::Task with no arguments, but its handler is still not_yet, like several neighbours such as "refresh" and "net_check". So the dispatcher accepts the call and then answers with the placeholder. The fix is to write a real handler, cmd_events_get, in the feeds area, declare it in app/feeds/events.hpp, and put it in place of not_yet.

I keep the run mode Task and the none argument spec as they are, since fetching events probably does I/O and takes no parameters. The table size does not change. The other not_yet entries stay for later work. A test should dispatch "events_get" and check that it no longer gives the not-yet-implemented result. It should also check that the handler's output looks right when the feed is empty and when the feed is unreachable.